The editor has no way to bring a second map of the same place, such as one from another run, over the current map and line the two up. Users who want to compare runs, or combine what several runs saw, have to do it outside the editor. I want an Align menu. It should load another map as an overlay and try to align it automatically. It should also let the user nudge and turn the overlay by hand from the keyboard and show where the two maps differ. Finally, the user should be able to save the aligned map or merge it into the current one in a few ways, then close the overlay.

The action table is the single list of menu entries. Each entry carries the menu name, the item text and its keys, and the `EditorAction` enum names each action. The menu bar is built from this table, so a new menu only appears if its actions and rows exist here. Today the menus run from File to Route and then Help. Nothing covers a second map laid over the first. The menu-bar test also pins that exact order, so it has to gain "Align" between Route and Help.

I am adding one enum value per command. The commands are opening a map to align, automatic alignment, four ten-cell moves, four turns (0.1° and 1°, each way), showing differences, saving the aligned map, three merge policies (overlay wins, occupied wins, mean) and closing the overlay. They go at the end of the enum, after `RunReport`, so existing values keep their order. The rows sit after the Route rows and before Help, because Help stays the last menu.

Single-cell moves don't get their own actions. The arrow keys are already bound to Pan, so I let the Pan handlers in the main window try `nudgeOverlay` first and fall back to `panByTenth` when no overlay is active. That avoids binding the same key to two table entries. Shift plus an arrow gives the ten-cell moves as separate rows, and PgUp and PgDown give the turns. A comment in the table notes how the arrows behave while an overlay shows, since the table alone won't make it obvious. The other keys need a check against the full table for clashes, especially Ctrl+M, Ctrl+Shift+M, Ctrl+Shift+D, Ctrl+Shift+Y, Alt+1 to Alt+3 and Esc. Esc in particular probably already cancels tools in some modes. I should confirm that Close Overlay on Esc either is harmless when there is no overlay or falls through to the existing behaviour.

Outside this table, the remaining align actions reach `alignCommand` through the default branch of `perform`, behind an `isAlignAction` check. That check has to cover exactly the new range of values. `AppState` gains an `AlignState`, the map layer paints the overlay before masks and the route graph, and the status text adds an overlay reading at the cursor. These live in new AlignMode and AlignState files. The degree sign is written as \u00b0 in the item text, so the menu code has to handle UTF-8 labels.

For tests, the existing one that checks every table entry is a menu item with its keys will cover the new rows. The menu-bar order test needs the updated list. I'd also add tests that an arrow key moves the overlay by one cell when one is loaded and still pans the view when none is. Beyond that, each merge policy should give the expected cells on a small pair of maps, and closing the overlay should leave the current map untouched.